When a progress listener asks LuminanceToAlpha (and likewise ResizeNearest32) to stop, the filter should stop cleanly: rows already done stay converted, the rest of the bitmap is left untouched, and no further progress is reported. Nothing currently pins this down, so cancellation could silently regress.

The existing LuminanceToAlpha test only covers a full run, where a two-row bitmap reports 0.0, 0.5 and 1.0. The fractions look like one report before each row plus a final one. What happens when the listener says stop partway through is not checked. I want the contract to be explicit. The report before a row is where a stop request takes effect, so the work done so far is kept, nothing more is written, and the final 1.0 is not sent. I need to confirm the filter's row loop actually checks the report's result and returns early rather than finishing the image.

For the test I use a 1×2 bitmap whose pixels are grey 10 with zero alpha. I attach a TProgressRecorder built with 1, which probably asks to stop at its second report. Row 0 should become white with alpha 10, row 1 should keep its original bytes, and the recorded fractions should end at 0.5. Stopping before the last row is the edge case that matters, because it is the one that could still leak the final report. ResizeNearest32 gets the same treatment: its first destination row matches the full result, its second row keeps the fill bytes, and its reports stop at 0.25.